The header comment of the test for the advanced physical lesson's Attack button has one line that runs far longer than its neighbours, breaking the file's comment wrapping. The comment should be rewrapped to the same width as the rest, without changing any of its wording.

The opening comment describes the test. It covers the Attack button in the main-phase box at 800x600, its three greyed-out cases, the learner playing on to its next turn, and saving frames when TESSEL_SAVE_FRAMES names a folder. Most lines wrap near the same column, but the line ending "The frames are saved when" overruns that width. That leaves "TESSEL_SAVE_FRAMES names a folder." as a short orphan on the next line. The likely cause is a sentence appended to the end of that line without rewrapping.

I will move the break so "The" closes the long line and "frames are saved when TESSEL_SAVE_FRAMES names a folder." starts the next one. That brings both lines back within the width the others use. The words and their order stay exactly the same. Reflowing the whole paragraph would also work, but it would touch lines that are already fine. This is comment-only, so there is no behaviour to test. The build and the test's existing run are enough.